The comparison now runs on several worker threads, but the number of workers cannot be set from the options dialog. Users have to edit the stored setting by hand, and nothing keeps it in a sensible range. The Options dialog should let people see the current number of comparison threads and change it. Anything entered outside the allowed range, from one to sixteen, should land on the nearest allowed value. An empty field should keep the current value. The dialog should still fit the standard 80-column layout, with one control per row.

Today the options dialog is 76 columns by 19 rows. It holds the command label and field, another label and field, four check boxes, a separator and four items, all stacked on rows 2 to 14. The button separator sits on row 15 and OK on row 16. The options already carry a CompareWorkers value with a default and a maximum, and loading already clamps a stored count into 1..16 (zero becomes 1, 17 becomes 16). The dialog just never shows the value or writes it.

I am adding a label and a small edit for the worker count on row 15, directly below the free-space check box. The label is exactly as wide as its text. The edit starts one column after the label and takes the mask's length plus one, so it is three cells for two digits. That pushes the height to 20, the button separator to row 16 and OK to row 17. I am choosing a masked two-digit edit rather than a combo or free text. The mask keeps stray input out, and two digits already covers the maximum of 16.

Reading the field back needs care. Typing 0 or 99 is allowed by the mask, so I parse the digits and clamp the result into 1..MaxCompareWorkers: 0 becomes 1 and 99 becomes 16. An empty field, or one with no digits, keeps the current value. In Execute that means the value after Options->Load(), since Execute reloads the options before applying the fields so that keys the dialog doesn't show are preserved. I also skip any non-digit characters rather than failing, in case the mask leaves spaces in the text. I'll handle the control pointers like the others: created in CreateClientControls, nulled in ClearControls, placed in SetSize, and filled from Options->CompareWorkers before the dialog runs.

The existing layout test has to change to 76 by 20 with the new separator and button rows. It should also check the label bounds at column 5, row 15, as wide as the message text, and the edit at 5 plus the label width plus 1, row 15, width 3.

A second test should store 3, check that the field shows "3" when the dialog opens, type into the field, press OK, and check what gets stored: "8" stores 8, "1" stores 1, "0" stores 1, "99" stores 16, and an empty field keeps 3. The options tests elsewhere probably need their saved-key counts raised by one for the new key. That is worth confirming.